Typing a mail signature in the settings window rewrites the settings file on every keystroke. That is wasteful, and it means the stored value and the compose-sheet preview are tied to disk writes. The compose sheet's preview should still follow each keystroke right away. The settings file should be written only once typing pauses or the settings window closes. When the settings file cannot be written, for example because something is in the way at its path, the settings window should say so and name the file. The message should clear once a later write succeeds.

Today the signature editor in settings pushes every change straight into the stored `mailSignature` value, so the existing test can compare `QSettings` right after typing. I want the live text (what `MailSignature` exposes to the compose sheet's `signaturePreview`) decoupled from persistence. Edits should update the in-memory signature at once, and the write to `QSettings` should happen after a quiet period or when the settings window closes. Because of that, the existing check after typing `佐藤` has to become a `QTRY_COMPARE`. The write now arrives a little later, not synchronously.

I'll put a debounce on the `MailSignature` singleton. Its quiet period should be settable as a `quietInterval` property so a test can stretch or shrink it. Closing the settings window must flush a pending write rather than drop it. Otherwise a user who types and immediately closes loses the edit. Writing on every keystroke through a background thread is another option, but that still churns the file. A flush-on-close and rest timer keeps it to a few writes. After each flush I should call `sync()` on the settings object and read `status()`. A write failure is otherwise silent, and the window needs to show a `settingsSaveError` text containing `QSettings().fileName()`. The error must clear when a later write succeeds, so each successful flush resets it.

The new test pins down three things. First, with `quietInterval` set very large, the preview shows `佐藤` while the stored value is still empty, and closing the window writes it. Second, the error path: I replace the settings file with a directory holding a child entry, shorten the interval, reopen settings via `editSignatureLink`, and type. The error must appear and mention the file path. Third, recovery: after removing the directory, typing `。` should clear the error. The stored value must then be the full `佐藤 営業部。`, which proves that text typed during the failure isn't lost.

Other things still need a look. Whether the closing hook is on the window's `closing` signal or its visibility change. Whether anything else reads `mailSignature` from `QSettings` directly and would now see stale data; `MailSignatureSetting().text()` in the reopen check suggests a second reader worth checking. The pending timer must also be flushed on application quit.